The read-back test table cannot check the part of a sequence file that comes before the stop time. Each row's expected sequence text is compared only from "Stop " on. So a row cannot show how a sequence whose cycle value has no name is written, or the frequency, weight and start lines that come with it. Separately, the "angles resampled" row leaves B's Y and Z tracks empty, so only the X angle is checked when tracks are resampled. The table should cover both: the full sequence text of a row, and a Z angle track that carries through resampling.

Today `FindsWhatItMust` saves the sequence file when `Sequence_Settings_Needed()` says one is needed. It then cuts the saved text at the first "Stop " and compares the rest with the row's expected `Sequence`. If "Stop " is missing, `std::min` against the size yields an empty string. Anything written above the stop line cannot be pinned by any row. That was fine while rows only cared about stop time, converted settings and priorities. It stops being fine once I want a row whose sequence sets a cycle.

I want the "names" row to also carry `.Cycle = 3`, a cycle value that, as far as I can tell, has no word of its own. The writer should still record it, so the expected text starts with "Cycle 3", then "Frequency 1", "Weight 1" and "Start 0", before the `kConverted` part and the priority line. Those lines sit above where "Stop " is found. So the test's cut point has to move.

One option is to cut at "Cycle " instead of "Stop ". That breaks every other row, whose expected text begins at the stop line. Another is to compare the whole file, which means spelling out every header line in every row. I prefer letting each row say where its comparison starts: the test looks for the first five characters of the row's expected text and cuts there. "Cycle" and "Stop " are both five characters, so rows that begin at the stop line keep working unchanged, and the "names" row begins at its cycle line. The edge case is the same as before. If the keyword is not found, the cut yields an empty string and the comparison fails loudly rather than passing silently. A keyword whose first five characters also appear earlier in the file would cut too early, so row texts should start at a distinctive line. I rename the local to `saved` so it does not read like the row's field. I also update the header comment, which still says "from its stop time on".

The second gap is in "angles resampled". B has an X angle at 0.5 with a tension, a position at 0, and empty Y and Z tracks. So every resampled key for B shows the Z angle as 0, and a Z track that is dropped or misplaced during resampling would go unnoticed. I give B a Z track with keys at 0 and 0.5, values 1 and 2, leaving Y empty. The expected keys then read "0 1 2 3 0.25 0 1 1" and "0.5 1 2 3 0.25 0 2 1". X stays at the held 0.25, Y stays 0, Z follows its own keys, and the trailing scale is 1. The reported lines and "2 bones, 4 keys, Euler angles" should not change, since the extra track brings no new problem of its own. I should still confirm that the resampled and tangent messages for B are unaffected. The comment above the row has to say Z angles now, not empty Y and Z.

Other support code moves at the same time. For example, node bodies gain extra-data links for the skeleton tests. This table builds keyframe files and should not depend on that, though I should make sure the fixture helpers it calls still build unchanged by default.

The test should pin down three things. The full sequence text from "Cycle 3" on for a cycle value without a name. The unchanged stop-line comparison for every other row. And each of B's resampled keys carrying its Z angle at the right time.